The comet code keeps its own copies of numbers and arithmetic that other parts of the planet simulation also define. These are the five slot row bands (1–75, 76–95, 96–110, 111–125, 126–150), the five slot colours (green, red, blue, white, yellow), and the step that pulls a body toward the planet's centre. Several modules each carry a slightly different copy, so a fix or a retune in one place can silently leave the others behind. The comet module should use the single shared definition of each of these. Its results must stay exactly as they are today.

Today this file declares its own `Band` struct and a `kBands` array of five row ranges, plus a `SlotColour` switch. That switch returns green, red, blue and white for slots 0–3 and yellow for anything else. `CometTable` uses it to fill `CometSlotColour`, and `ReserveBand` indexes `kBands[slot]` directly. In `ComputeComet` the gravity step is written out inline. It is guarded by `d > 0` so a comet sitting at the centre gets no pull. The acceleration is computed in long double as gm/(d·d)/1E9, narrowed to float and divided by `d`, and the result nudges `PreVX/VY/VZ` toward the origin. The globe and particle-flight code carry near-identical copies, with small differences such as an extra `isfinite` check and double instead of long double. That spread is what I want to end.

The shared band and colour helpers in the planet headers give one source for both. The comet code then calls `SlotBandOf(slot)` and `CometSlotPaletteColour(c)`. I am not folding these into the footprint palette function, because that one maps slot 5 to black and falls back to a previous colour, which is different behaviour. For gravity I call the shared centre-pull routine. It writes the acceleration into an out-parameter that this file never used, so I pass a throwaway local float. I still need to confirm that the shared routine keeps the `d > 0` guard and the long double precision. If it doesn't, comet trajectories could shift by a last bit or divide by zero at the centre.

Other edge cases need a look. `kBands[slot]` had no bounds check, so I should see what `SlotBandOf` returns for out-of-range slots. The sibling globe and flight files switch over to the same helpers. Tests should pin down all five bands and colours for slots 0–4, and that a body at `d == 0` keeps its velocity. They should also check that the velocity change matches the old inline formula bit-for-bit at a few distances.